TIFF files whose samples are signed integers (SampleFormat 2) do not show as other readers show them. A signed grey or RGB file should run from black at its smallest value to white at its largest, as if half the range were added, at every depth from 4 to 32 bits, in strips and in tiles, with min-is-white inverted. A palette index has no sign, so its colour must not change. A signed alpha sample should run from transparent to opaque. CIE L*a*b* stored as floating point should be refused with the usual German message, not shown as integer codes.

The shared sample reader, Probe, now lives in GearTiffFarben.h. It takes the value at depths up to 8 bits and the top 8 bits above that. Its only flag is for floating point, so it has no idea of sign. A signed 16-bit file read that way puts its smallest value, 0x8000, at level 128 and −1 at 255, while 0 falls to black and the largest value to 127. The ramp comes out torn in the middle. The fix belongs in the reader: a signed sample gets half its range added before the levels are taken. That is the same as flipping its top bit. This file pins that down.

I want the test to cover the variants a reader could mix up. That means min-is-black, min-is-white and RGB, and depths 4, 8, 12, 16, 24 and 32 across every packing path of Probe: bit-packed, whole bytes, host-order 16/24/32. It also means strips and tiles. Min-is-white only needs 16 bits, to show that the inversion happens after the shift. The ramp is smallest, −1, 0, largest, and in RGB it is moved by one per channel so a swapped channel shows up. From 8 bits up the levels must be 0, 127, 128, 255. At 4 bits the shifted levels 0, 7, 8, 15 are spread over 0..255, giving 0, 119, 136, 255. Only 16-bit min-is-black in strips is checked against ImageMagick's convert, within 1 per channel.

A palette index read from a signed file must still pick the entry it names. Shifting it by half would move every colour by 128 entries, so the reader has to leave indices alone whatever SampleFormat says. To test that, TiffSchreiben has to write a ColorMap when the photometric is palette. I add a small TiffKarte where red rises and blue falls with the index and green stays at 60. That way no two entries are equal, and an off-by-128 lookup cannot pass by chance. The map is scaled by 257 into libtiff's 16-bit entries and sized by 1 << bits. The vectors must live until TIFFSetField has copied them, so they sit in the function's own scope. I use the indices 0x80, 0xff, 0 and 0x7f because a wrongly signed read would swap them in pairs.

An extra sample gets the same treatment as colour: −128 is transparent, 127 opaque and −1 about half. I load a signed grey-plus-alpha picture with grey 0, which is middle grey after the shift, over a blue background. The pixels should be the blue, 128 grey, and a half blend of about 64 red and 192 blue, each within 1. I go through TGear so the background and compositing path are the real ones.

Floating-point Lab is a different gap. Probe's float handling maps 0..1 to 0..255, but the Lab conversion expects integer codes, so L* = 100 as a half or float would come out as nonsense. Until that exists, those files should be refused. For both CIELAB and ICCLAB at 16 and 32 bits, the test expects a null image and "Diese TIFF-Variante wird nicht unterstützt." I write 100 as the half 0x5640 and as a float's bits via std::memcpy. The test file probably needs <cstring>, so I'll check its includes.

The file's header comment gets "and sign", and TiffSchreiben's comment mentions the palette. The other part of this work, empty unspecified extra samples and the pointer-based GearAlphaLeer, is tested elsewhere, so nothing in this file needs to change for it.